When a log file is imported a second time, the "already imported" look-up compares the raw values of the first rows. A mode or call longer than its column is cut when stored, so a file already imported is taken as new. The look-up should compare values as they would be stored.

Right now EstaEnElLog binds the row being built through DestinoImportacion::Valor, which returns the value exactly as the mapping put it. Guardar stores something different. It cuts a text to its column size and gives an empty value its filler when the column has one. So a mode like "PACKET/12" is stored as "PACK", but the look-up searches for "PACKET/12", finds nothing, and the file comes in again without any question.

I'll move the per-column work out of Guardar into a private const Preparar. Guardar will call it in place, and a public ComoSeGuarda will run it on a copy. That way the look-up sees what would be stored without touching the row, and both paths share one rule. Copying the cutting logic into the look-up would let the two drift apart. The header gets both declarations.

A test should import "PACKET/12", check that the stored mode is "PACK", and then confirm the second import raises LogYaImport.